The simulator window opens where the window manager puts it, so it can land on top of the station's window, which opens at the screen's top left. Its Power button can end up hidden. The simulator should open beside the station, at the screen's top right, so both stay usable.

Today the SimWindow constructor builds its layout, adds the status label, connects Board::stageChanged to showStatus and calls showStatus once. It never positions itself, so placement is up to the window manager, and it can overlap the station's window at the top left. I want it pinned to the top right of the screen it opens on. At construction the size is not settled, so I call adjustSize() first. Then I read screen()->availableGeometry(), which leaves out taskbars and docks, and move the window so its right edge meets that area's right edge. QRect::right() is inclusive, which is why the x value needs right() + 1 - width(). Using the window's own screen() rather than the primary screen keeps it on the monitor it belongs to. QScreen needs an include.

There are edge cases. move() places the frame, but width() is the client width, so on some platforms the decoration may stick out a few pixels. On a narrow screen the two windows can still overlap, and that is acceptable. A test should check that after construction the window's right edge and top match the available geometry.